The batch converter does not accept Opus files. A dropped or opened `.opus` file, or one found while scanning a folder, is treated as unsupported and skipped. Opus is a common format today, so these files should be picked up and converted like MP3, Ogg or FLAC.

Today SourceKindOf compares a file's lowercased extension against a fixed table of five pairs: .mp3, .ogg, .flac, .wav and .wma. Anything else returns false, so an .opus file is never taken as a batch source. Folder scanning probably goes through the same check as single files. The fix is one more row mapping ".opus" to a new Opus member of TSourceKind, with the array size raised from 5 to 6. The compiler catches a mismatch where the initializer has more rows than the declared size, but not the reverse, so the size has to be bumped with care.

Other places need the same kind. MakeInput needs a case that builds an Opus reader. The file dialog filter and the CLI usage text should list Opus. Any switch over TSourceKind should be checked for a missing case. A test should pin down that ".opus" and ".OPUS" both map to Opus and that the other five extensions still map as before.